Problem messages from the SIE checker quote text taken straight from the file, such as a faulty amount. If that text holds control characters like ESC or BEL, printing the message lets the file move the cursor, clear the terminal or change its title. Such characters should show up visibly in the message and never act on the terminal.

Today ProblemLine builds "fel: " or "varning: ", then the line and record or "filen ", and appends problem.Text unchanged. When that text quotes a field from the file, the raw bytes go out as they are. An amount like "21" followed by ESC ]0;x BEL and "y" would set the terminal title. I could clean the text at every place that builds a problem, but there are many such places and new ones would forget. Cleaning once in ProblemLine covers every message. I escape the whole line, not only Text, which costs nothing, because the prefix is plain anyway.

I treat code points below 0x20 and those from 0x7F up to but not including 0xA0 as controls, which covers C0, DEL and C1. Each one is written as \x plus two lowercase hex digits, so ESC becomes \x1b and BEL becomes \x07. Tab and CR are escaped too. A test should feed such an amount and pin both messages: the CP437 warning about 0x1b, and the error quoting "21\x1b]0;x\x07y" in escaped form.